The account's text fields are listed by hand in several places: the editor's form, the CSV column table and the form-to-account copy. When a field is added or renamed, one of these lists can drift from the others. The field table should be the only place that lists them.

Right now TUserInfo holds every text field plus organizename and USERID. UserForm repeats the same texts under the same names but one, orgNo instead of organizeNo. So the CSV Columns list pairs each column with a UserForm member by hand, and UserFromForm copies roughly twenty fields one by one. AccountField::member points into TUserInfo, so it can't address the form. I'll move the texts that authreg and vcard keep into a base struct, AccountTexts. organizename stays in TUserInfo because it is looked up, never stored. Then TUserInfo and UserForm both derive from the base, a single member pointer reaches either one, and the CSV columns and the copy can both loop over kAccountFields.

There are edge cases. self_desc isn't trimmed, username is trimmed and upper-cased, and USERID isn't in the table, so it keeps its own CSV position and editor limit. Everything that uses orgNo has to move to organizeNo. Tests should check that the CSV column order is unchanged, that UserFromForm gives the same trimming and casing, and that the editor's length limits behave as before.